The proxy configuration (type, host, port, user ID, password, auth flag, resolve flag) is copied as seven loose fields through the client, the network layer, each proxy socket, the saved connection settings and the CLI options. Adding or renaming one means editing every copy. Keep it as one unit that is passed around whole.

Today TProxySocket carries its own ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve. TICQNet::MakeSocket copies those four fields one at a time from its own matching fields. TICQClient, TConnectionSettings and TCliOptions each repeat the same seven-field set, with slightly different names: the CLI uses Proxy for the type and ProxyUser for the user. The gateway request builder takes auth, user and password as separate arguments. I'll introduce a single proxy settings struct in its own net header and give the socket one Proxy member. MakeSocket then assigns it whole. DestinationToResolve reads Proxy.ProxyResolve.

The socket keeps Host and Port as the connect target. For a proxied socket those still come from Proxy.ProxyHost and Proxy.ProxyPort. The copy of them inside the socket's Proxy is redundant, and the comment should say so. A direct connection still gets the struct too, but the socket is already marked Ready, so that is harmless. The other holders, the call sites, BuildGatewayRequest and the proxy tests need updating. The existing proxy login and HTTP gateway tests should keep passing, so there should be no change in behaviour.